Players now rebind their keys, yet the menus still describe the old fixed keys. The Controls page lists a hard-coded set such as "x: thrust" and "z + turn: fine turn". How To Play tells the player to "Hold z while turning" and prints footers like "Select or Right: more". Anyone who has moved a control is shown keys that no longer work. The help text should name whatever keys the player has actually bound. The keys for watching a replay should stay reachable from the Controls page. The options menu also needs an on/off Ghost setting next to the existing ones.

The menu file has a fixed CONTROL_LINES table that lists keyboard keys and joystick button numbers. The SCREEN_CONTROLS page draws it with a title, and text_page_step handles the page, leaving it when Select is pressed, the same as Credits. How To Play has three pages of prose. The second page mentions "z". Each page has a fixed footer from HOW_TO_PLAY_FOOTERS, drawn at y 202, and a notice replaces the footer while noticeFrames counts down. Now that read_controls samples through keyBindings by Action, all of this text can be wrong.

The Controls page gets a rebinding screen of its own. It lives in a separate controls_page module that I call into with enter_controls_page, controls_page_step and draw_controls_page. That module needs the menu look without reaching into this file's anonymous namespace. So I expose small wrappers: draw_menu_cursor_on_row, menu_move_sparkle_on_row, menu_go_to_page, menu_text and menu_title. The layout constants become MENU_ITEM_X, MENU_ITEM_Y and MENU_LINE_STEP so both sides share them. draw_menu_cursor and menu_move_sparkle now just pass menuCursor through to the row versions. The replay keys are not rebindable, so they keep a fixed table. That table is drawn as a second page when controlsPage is 1, reached with Right. The Credits text page stays on text_page_step.

For How To Play, I turn the prose reference into "Hold the fine-turn key", so that text never goes stale. I add a keys line at 202 and move the footer to 217, both built from key_text of the current bindings. I considered composing std::strings each frame. This page redraws continuously, though, so I write into two 80-byte stack buffers with snprintf instead. The footer reflects what actually turns the page: the thrust and turn-right keys go forward, turn-left goes back. The notice still takes the footer's place.

One edge case is a long key name, something like "Right Shift" repeated three times. That can run past the screen edge when drawn at ITEM_X. For each of the two lines I measure with text_size, and if ITEM_X plus the width exceeds screen_width, I centre the line instead. snprintf truncates anything beyond 79 characters rather than overflowing, which is acceptable for help text.

For Ghost, OPTION_ITEMS grows to seven entries. I name the rows OPTION_NAME, OPTION_GHOST and OPTION_BACK so the select handling and the wrap limit stop using magic 4 and 5. Left sets the public ghostOption to 0 and Right sets it to 1, and the options page draws it as On or Off. Whatever plays the ghost reads ghostOption from elsewhere, and I still need to check how it is used.

Tests should pin down several things. The options cursor now wraps at 6. Both Controls sub-pages and all How To Play pages keep the right margin and each draw distinctly. Rebinding thrust, turn-left and fine-turn changes pixels only below the prose (y ≥ 200) on pages 0 and 1, while the text above stays identical. The name-entry tests must bind thrust and pause to non-typing keys, since x and space now type on that page.